The options dialog has a page slot for auto-correct, but the page is empty, so there is no place in the dialog to view or edit the auto-correct list. The page should hold an editor for that list. Its edits should take effect on Apply, be discarded on Cancel, and enable the dialog's changed state like any other setting.

Today TSettings::addPageExtras adds extra content only for certain pages. Page::AutoCorrect gets nothing and falls through to the default case. Apply stores the settings values, the language and browse-with choices, and then saves and syncs the store. Cancel re-shows m_settings.values(). The auto-correct list is not stored in m_settings. It lives in its own file and is owned elsewhere. So I don't want to squeeze it into the Settings values. Instead I'll put a self-contained page widget, TAutoCorrectPage, on that page. It is built with m_languages, and its changed signal is wired to markChanged.

The dialog forwards Apply to the page's apply() and Cancel to its revert(). A new attachAutoCorrect(list, path) lets the owner hand over the list and its file path. It needs a forward declaration of operations::TAutoCorrectList and a m_autoCorrect member. One catch: Apply, Cancel and attachAutoCorrect dereference m_autoCorrect without checking it. The AutoCorrect page extras therefore have to be built before any of them runs, and I still need to check that. Tests should pin down three things: an edit marks the dialog changed, Apply writes the edit, and Cancel restores the attached list's contents.